The menu test still reaches into the game object for the power-up flag and the chosen stage index, and it includes its headers by bare file name. The game state now lives in a separate world object, and sources sit in per-area folders. The test has to build and keep checking the same menu behaviour.

The menu test hooks AlTerminarPasada and, on every presented tick, records three values: the cursor's Y position while EstadoJuego is 2, the PowerUp flag, and the chosen stage, which is IndiceFase when ElegirFase is set and -2 otherwise. The game object no longer holds PowerUp or IndiceFase directly. The shell code now reads them as Mundo.Ajustes.PowerUp and Mundo.IndiceFase, so the test has to read the same places or it will not compile. ElegirFase and CursorMenu stay on the game object, as the menu code still uses them there.

The includes need the new layout as well: the folder helper is under tests/common and principal.h is under shell. I am keeping the recorded values and their meaning exactly as they are, so the test's expectations should not change. The test should still pin down that the cheat code turns PowerUp on, that typing a stage identifier selects stage index p−1, and that the menu resets PowerUp and ElegirFase when it is prepared.